Value storage internals live in value.cpp, which makes the file hard to work with. The collection storage details should sit in a shared internal header, so that a storage helper can reach BindingProperty's private state. Doc comments should point readers to the new location.

At present the comment on CollectionCells says the pooled collection header is described by CollectionStorage in value.cpp. BindingProperty grants private access to three helper structs in detail: ValueOperations, CollectionStorage and MemberSlots. I am moving the storage layout out of value.cpp into a separate internal header, value_storage.h. The code there needs BindingProperty's private members in the same way the existing helpers do. I could route that access through ValueOperations. That would blur its role and pile more indirection onto an already crowded friend. So I add a dedicated detail::ValueStorage friend, forward-declared next to the other detail structs.

The comment on CollectionCells has to name value_storage.h, or it will point at the wrong file. The header and value.cpp also need their own edits, which still need a look. The fields of CollectionCells do not change, so the inline append path stays the same. Tests should confirm that collection append and member ordering behave exactly as before.